Incoming LAN data can currently be applied while a long step is still running, such as opening a data table, restructuring one, or drawing a chart. That step may hold or read the table mid-way. The merge should instead wait until the step finishes or is cancelled, as it already waits for other actions.

TLanReceiving::WaitReason decides whether received data may be merged now or must wait. It returns "the action under way ends" while a modal is open or a handler is running. The long steps now run under TLongWork, which shows progress, offers Cancel and lets the window answer events while the step proceeds. Because events are pumped, the receiving side can be triggered in the middle of that work. At that point ModalOpen is false and, probably, no handler count covers the step, so the merge would run against a table that is half opened or half rebuilt.

The simplest fix is to add TLongWork::Running() to the existing condition. Merges then queue behind long work with the same reason text and no new message. Guarding each long step separately would miss steps added later. A test should start a long step, deliver LAN data meanwhile, and check that the merge is deferred. It should also check that the merge goes ahead once the step completes or Cancel aborts it.